The send-confirmation sheet breaks on long unbroken text. A recipient or sender name with no spaces, or a message with a long link or word, does not wrap: it runs past the value column or past the grey message box, which has horizontal scrolling turned off, so part of it is cut off or the layout is pushed wider. Users must be able to read the whole value and the whole message before they confirm a send. Such text should wrap inside its own row or box.

In confirmSend, each summary row pairs a fixed-width (90) grey label with a value made by plainLabel, and setWordWrap(true) is turned on for the value. The message preview is another plainLabel with word wrap, given a 12/10 content margin and placed inside the confirmMessageBox scroll area, whose horizontal scroll bar is always off. QLabel's word wrap only breaks at whitespace. A long name, a pasted URL or any unspaced run cannot break, so the label's minimum width becomes the width of the whole string. In the row this stretches or overflows the value column. In the scroll area the overlong part simply cannot be seen.

The fix is to use toolkit::WrapLabel for both: a label that also breaks inside a word when one word is too wide for the space. I use one shared widget rather than inserting break opportunities into the strings. That keeps the text the user sees identical to what will be sent, and other screens can reuse it. plainLabel builds a QLabel, so I set the object names, fonts and colour myself. The value keeps confirmRowValue, DemiBold 13 and nearBlack through setTextColor. The message keeps confirmMessage, 13 px, and its margins and its style sheet, which already sets the colour and background. The message label is still created without a parent and reparented by setWidget. The header include for the new label has to be added.

A test should build the sheet with a very long unbroken name and with a message holding a long URL. It should check that confirmRowValue and confirmMessage stay no wider than their column or viewport and that they grow taller. It should also check that short, normal text still lays out on one line as before.